The main window's caption is now drawn by the form styler as a gradient, but the Xvfb end-to-end tests still assume a flat active caption. They sample the middle of the bar and expect navy there, which no longer holds. Nothing on a real X server checks the styled look. That look is a black-to-navy banded gradient with white title text beside the icon, caption buttons left exactly as the frame draws them, and a return to the system's grey when another window takes focus. Regressions in activation handling or in first-paint icon handling would therefore go unnoticed outside unit tests.

The keyboard test in OpensCentredOnTodaySpinsDragsAndClosesByKeyboard waits for the caption to turn active. It does this by polling the pixel at half the window width, 8 pixels down, until it reads qRgb(0, 0, 128). That pixel stood for "the caption is active" when the caption was one colour. With the styler painting a gradient that only reaches navy at its right end, a mid-bar pixel is some darker blue. The wait would run to its timeout and the check would fail. So I sample at the styler's own caption rectangle instead. I ask Form1->FxFormStyler1->CaptionRects(Form1->Handle()) for the layout and use Caption.Right - 1, the last gradient column before the buttons, and I adjust the comment to match.

The look itself needs its own test on the X server. I focus the window and poll screenshots until the top-left caption pixel is black and the right end is 0x000080. Then I walk the top row and check three things: every pixel has no red or green, values never decrease left to right, and the row holds exactly 32 distinct values. That pins the banding, not just the two endpoints. For the title I count pure white pixels inside the layout's Text rectangle and ask for more than 50. That is a loose bound, so font differences won't break it, but it still fails if the text is drawn dark or not at all.

The caption buttons have to stay the frame's own. For each of MinButton, MaxButton and CloseButton from Form1->FrameLayout(), I check that Caption.Right is at or left of the button's Left. I also compare the button's region against Reference() with SameRegion, so any gradient spill shows up as a pixel mismatch.

For the inactive state I start an xmessage at +0+0 and find it with xdotool search. I focus it, then poll until the right end of our caption reads 0x808080. I check the leftmost caption pixel and a sparse run from Text.Left + 200 to the right end, stepping by 7, all grey. The offset keeps the samples clear of the title text. If anything failed, I save the last screenshot as xvfb-caption-last.png for diagnosis, then kill the xmessage. This needs <set> and the FxFormStyler header.

Writing this test exposes two real problems elsewhere. First, the styler's PaintBackground only copies the frame-painted icon strip on a full paint. If the first frame paint happens while the form is inactive, the styler doesn't paint then, and the strip stays empty. On the first activation the gradient would then cover the icon. Taking the strip also whenever iconStrip_ is still empty fixes that without changing later paints.

Second, TFormWindow::changeEvent drops an ActivationChange whenever the new state equals NonClientActive(). That is the painted state, and a direct WM_NCACTIVATE can set it, as happens when the styler refreshes by toggling its paint mode. A caption repainted "active" on an inactive form then swallows the next real activation, and the styler never hears of it. Comparing against the painted flag can't tell the two cases apart. So the binding needs a separate record of the last activation actually delivered, updated in changeEvent before the message is sent. A styler unit test should pin this: switch away, refresh via SetPaintMode(pcNone) then pcControl, reactivate, and expect CaptionActive(), Screen->ActiveForm() being the form, and a black first caption pixel.